FitHexagonal and FitPattern each repeat the same block. It moves the slot rows and then the outside rows into the outcome's peak list, then collects the used rows as peaks for the fit. We want that logic written once, so the two fits cannot drift apart in order or in which rows count as used.

Today both fits do the same thing right after AgreementOf. They move each Slot's row into o.peaks, then move every PeakRow in outside after it. Then they walk o.peaks and build usedPeaks from the rows whose used flag is set, each as {reflection, d, sigmaD}. The only difference between the two is what happens next. The hexagonal fit needs at least 3 used peaks and the general fit needs at least 2. I'll add a helper next to PlaceSlot in this file and declare it in the shared header. It takes slots, outside and the Outcome, and returns the used peaks. The threshold checks stay with each caller.

Order matters. Slot rows must come first and outside rows after, because the used list is read from o.peaks in that order. The helper moves rows out, so slots and outside hold moved-from rows afterwards. That means the agreement from AgreementOf has to be worked out before the call, which both callers already do. A test should check that o.peaks keeps slot-then-outside order and that only used rows reach the returned list.